After the archive download finishes, the updater reads the whole archive back from disk just to compute its MD5 before it checks it against the manifest hash. On large archives this second pass costs real time between "download done" and the start of extraction, and nobody can tell which stage of an update is slow. The digest should come from the bytes as they are received and written, so the archive is never reread. The mismatch and size-failure messages should stay as they are today. Each stage of the update should also record how long it took.

Today `transfer_to_file` runs on the blocking pool and streams each chunk into a pending file in the staging folder. It enforces the size limit as it goes and throttles progress events. After it returns, `download_archive` checks the received length against the manifest and then calls `md5_file(received_path)`, which reads the whole file again before comparing the result with `archive.hash`. So every byte is read back once more after it has already been written. That pass is pure overhead, because the transfer loop already holds each byte in hand.

I plan to pass a `BackgroundMd5` into `transfer_to_file` by reference and call `digest.update` with each chunk right after `file->write` succeeds. Putting it after the write matters. It means the digest covers exactly the bytes that reached the disk, and a chunk whose write fails never feeds the hash. The object lives in `download_archive`, so it outlives the blocking job, and `finish()` there takes the place of `md5_file`. I keep the `Result` shape, so the existing "Failed to hash archive: " path and the mismatch message stay the same. The size check still runs before the digest check, so a short body still fails with the size-mismatch text. I could keep `md5_file` and just run it sooner, but that still rereads the file, and that reread is the cost I am removing. I could also add a plain MD5 context to the loop. A background digest probably keeps hashing off the write path, though I still need to confirm how `BackgroundMd5` orders its updates and whether `finish` waits for every queued chunk.

Edge cases come from the retry loop around `download_archive`. Each attempt needs a fresh digest, and that holds because `streamed_digest` is built inside `download_archive`. If the transfer fails partway, the digest is simply dropped without `finish`, so I need to check that dropping it in that state is fine. An empty body should still finish to the empty-input MD5.

For timing, I wrap the phases in `PhaseTimer` from `phase_log.h`: transfer, archive digest, extraction and verification here, and manifest fetch and scan in `update_client_locked`. To time extraction and verification I have to take the `run_extraction` and `verify_extraction` calls out of their `if` initializers and bind their `Status` results to named locals. Then I stop each timer before branching on the result, so failures are timed too. This is logging only and changes no outcome.

A test should show that the streamed digest is the digest of the file on disk. A body with one flipped byte must still fail all attempts with "Archive hash mismatch: expected …, got <md5 of the changed body>". A close-delimited body cut short must still report the size mismatch, and nothing may be extracted in either case. For the good body sent in 1000-byte pieces, a stage-only run should leave an archive whose MD5, read back, equals the manifest hash. That covers chunking as well as the final answer.